Training progress on a terminal should be a single bar that is redrawn in place, not a growing stack of lines. When output goes to a file or pipe it should stay plain lines with no carriage returns. The bar shows filled marks, the epoch count, the mse and an ETA, and it ends cleanly at the end of the run. Separately, predicting from a CSV should read a value such as "+5.1" as the number 5.1.

The Defaults test already runs training with its stderr captured. It checks that "bp epoch 10/10  mse " appears and that there is no '\r' in the output. That covers the non-terminal case only. The terminal path is never exercised, so a broken redraw or a missing final line end would go unnoticed. To get a real terminal I run the same train command under `script -qec '…' /dev/null`, which gives the program a pty. I probably need RunKoruProgram to accept a prefix string for this, which I must check. Through the pty I expect a "\r" before "bp [########################] epoch 10/10  mse ", so the full bar is redrawn in place. The last draw should end with "ETA 0.0s" followed by an erase-to-end-of-line escape and a line end. The pty turns that line end into "\r\n", which is why the expected text is "\x1b[K\r\n".

In the round-trip test, one cell in the shuffled-column file becomes "+5.1". The test expects exactly the same predictions as before, so a leading plus sign is read as part of the number. The refusal table elsewhere gains some cases: a header with no data rows, an empty column name, and control bytes in a cell, which must be shown escaped as '1\r\x01' in the message. Those may need parser changes that I still have to look at.